The audio library's configuration values (system type, buffer mode, source mode, format) are plain unscoped names taken as ints. Any integer compiles, names leak into the yim namespace, and mixing up buffer and source modes goes unnoticed. Callers should have to write yim::SystemType::AS_DEFAULT, yim::BufferMode::STREAMED, yim::SourceMode::DISK and similar type-checked values.

Today AudioManager::createCategory takes `int bufferMode, int sourceMode`. yim::init takes the system type as a raw number, and the tests even call `yim::init(7, 0)`. Because those are bare ints, swapping yim::STREAMED and yim::DISK compiles silently. Moving to scoped enums (SystemType, BufferMode, SourceMode, Format) makes each argument its own type. The other option, typedefs over int, would look cleaner but catch nothing. The cost is that every call site has to qualify the names: the Session startup code, the unit tests, the loopback tests, and these benchmarks, where BM_UpdateThreadStreaming and BM_FirstPlayStall create "music" and "fx" categories.

Internal comparisons like `getFormat() == UNKNOWN` and default `new Category(..., ON_CREATION, DISK)` also need qualifying. The out-of-range init test should keep working through `static_cast<yim::SystemType>(7)`. The fallback warning and "Disabled" manager are still expected there. The registry test should pin the stored modes with the enum-typed getters.